The window's state flags, such as whether autostart is on, whether the bridge is present, whether a channel is missing and whether exit was requested, are plain globals. Any code path can write them, so their changes are hard to follow and hard to test. Each update should happen in one place, driven by named events.

Today the autostart toggle handler reads the global autostartOn to flip the tray choice, then assigns it directly after writing the startup settings. The tray menu, window creation, close handling and the guard checks read or write their own globals the same way. To make the flag rules testable, I am gathering them behind a read-only Flags() accessor. Each mutation gets a Note* function, and the pure Apply* functions work on a WindowFlags struct that a test can build on its own.

In this handler, the read becomes Flags().autostartOn and the write becomes NoteAutostartWish(wanted). Nothing else in the function changes: the settings writes, the checkbox update when the toggle comes from the tray, and SubmitStartupSync(wanted) keep their order. The handler needs the new header included. Other callers such as the tray menu, OnCreate, OnClose and ApplyInitialState are being moved to the same accessor and notes. Tests should pin ApplyOutcome and ApplyFinding transitions, and check that a known autostart outcome overrides the user's wish.